When a personal-centre request is refused, such as a bad "offset", an "otherUId" that names no user, or a search keyword that is unprintable or too long, the client gets a bare failure with no reason. It cannot tell what it did wrong. The centre's data layer also lacks queries the screens need: follower lists and counts, following a user, recent views and their deletion, a user's own comments, favourite comments and videos, and storing settings feedback. Every refusal should say why, and these reads and writes should be available in one place for the handlers.

Today subjectOf, pageOf and keywordOf return std::optional, and the operations built on them turn an empty result into Reply::fail() with nothing attached. The reason is lost at the point where it is known. keywordOf even folds two different checks, printability and the kSearchKeyword limit, into one condition, so nothing downstream could tell them apart. I want these checkers to carry the refusal. I'll switch them to Checked<T>, whose failure holds a Reply built with a message, so a handler can hand back keyword.refusal() or page.refusal() as it is. keywordOf splits into two checks: "keyword not printable" and "keyword " plus overLimit(kSearchKeyword). subjectOf refuses with "otherUId names no user". The store failures also get short texts, "the keyword not stored" and "the keywords not cleared".

Id parsing is also in the wrong place. subjectOf calls videos::idFromText, and this file has its own idList that parses a JSON array through videos::idFromJson. None of that is about videos. I'll move the id helpers into a shared Ids header and drop idList here. Anything that called idList or the videos:: versions will need pointing at the shared ones, and that still needs a check across the handlers. videos::pageOf becomes Checked too, with "offset not a page number", so centre::pageOf can simply pass it through. Its missing-offset case has to return std::int64_t{0}, because a plain 0 is probably ambiguous between the value and the refusal constructor.

Next come the queries the centre screens need. I'll keep them as plain functions over Store and Request rather than writing SQL inside each handler, so the handlers only check input and shape replies. countsOf runs three count(*) queries, and its helper falls back to 0 if no row comes back. follow uses insert or ignore, so a repeated follow is harmless. The lists all page with kPageSize and page * kPageSize, and each orders on a timestamp plus an id tiebreak so paging is stable.

recentViews left-joins both videos and articles by kind and skips rows where neither exists, so deleted items drop out of the history instead of showing empty titles. Its description is the author's name plus " 的视频" or " 的帖子". userComments takes only top-level comments (group_id is null) up to a cut time. That keeps a page stable while new comments arrive, and it counts stars and replies per comment. favouriteVideos turns the byte size into megabytes rounded to three decimals, which is why cmath comes in, and marks a video as watched if the user has a kind-1 recent view of it. deleteViews and the favourite removal use runForEachId with numbered parameters ?1 and ?2, so the id and the user can be bound in either order in the SQL.

searchOf gathers keyword, page, the blank flag (only spaces and tabs), likePattern and trigramQuery into one value for the search handlers. It evaluates both checkers but reports the keyword's refusal before the page's, so a request that is bad in both ways gets the keyword message. The header needs the new declarations, and its comments need to say "refused" instead of "nothing".

Tests should pin down the following. Each refusal message reaches the reply: a non-numeric offset, an unknown otherUId, an unprintable keyword, and an over-limit keyword each get their distinct text. A missing offset still means page 0. A recent view of a deleted video or post is not listed. vSize rounds to three decimals. Following twice stores one row. Replies do not appear in userComments, and comments newer than the cut do not either. Paging past the first kPageSize rows returns the next slice in the stated order.